The game code still mixes naming styles. The sound-state values are lowercase, state fields are PascalCase, and the handlers carry names like Timer4_Timer and Form1_Load that say nothing about what they do. I want one consistent naming convention with names that describe behaviour, so the code reads clearly.

Here SoundCommands::state reads the device reply up to its first NUL and lowercases the mode word. It maps "playing" and "stopped" to SoundState values and falls back to unknown, which it also returns when the reply has no NUL. The logic is fine. The problem is naming: the enum's enumerators are lowercase while the rest of the renamed API is moving to a single scheme, and the header is switching SoundState to Playing, Stopped and Unknown. Once the header changes, this file no longer compiles, so I only swap the three enumerator names and leave the parsing untouched.

Other code has to follow in the same step. watch_engine (formerly Timer4_Timer) compares against SoundState::Stopped. GameState fields become snake_case, with HiScore renamed to best_score. Any other users of the old enumerators or handler names still need a look. A test should pin down that behaviour is unchanged: "PLAYING" with a NUL gives Playing, "stopped" gives Stopped, any other word gives Unknown, and a reply with no NUL gives Unknown.